In the end tune, two things sound wrong. In the first bar, the accordion's afterbeat chords climb above the trumpet's low opening call and muddy it. They should stay underneath it, on two notes. Also, the final chord cuts off too soon after the arrival: it rings for only a bar and a half. It should ring for two full bars, so the ending has room to breathe.

The ring-out length is a plain constant. kRingingTicks is 18 steps of the fine six-eight grid, a bar and a half counted from the arrival. Raising it to 24 steps gives two bars. I'll correct the comment to match. Whatever uses kRingingTicks for the end of the track, and probably the track length, then stretches with it. I still need to check that nothing else assumes the old length, such as a fade or a total-duration figure.

For the first bar, the band already takes per-bar settings in ComposeEndTune's loop: SetWalk and SetBassShift. The natural fix is a per-bar ceiling on the chord voicing, passed the same way. I'll pass it as SetChordCeiling, with 57 (A3) for bar 0 and 0 elsewhere. I expect 0 to mean "no ceiling", and I must confirm that inside the band. I'll set it on every bar, not only the first, so the limit can't leak into later bars. A ceiling is better than transposing the afterbeats down by hand, because it keeps the chord logic in one place. Depending on how the voicing drops notes above the limit, the first-bar afterbeats probably end up on just two notes, which is what the comment says. A test should check that every accordion afterbeat in bar 0 is at or below 57 and that bar 1 is unchanged. It should also check that the last note-off lands two bars after the arrival.